The event list window only picks up new events when a dispatcher pass asks it to refresh. The intake now stores events on its own, and the automation link may be down or not configured at all. In that case an open event list stays stale while alarms arrive. An operator needs to see every stored event in the open window within about a second, whether or not anything is being reported. A hidden window should do no background work, and reading the ring must not race with the intake thread writing it.

Today TForm_Events is built from the ring, the ring file path and the gate, and it refreshes when something outside calls for it. The existing refresh test covers that: new events come in and the selected row is kept. That outside call comes from the dispatcher's pass. Once the intake appends and stores events itself, through Append_Event and Store_Event, a newly stored event has nobody to announce it. This is especially true when there is no automation output, where the ring simply keeps the newest events and wraps over the oldest.

I will give the window the same guard the other ring users now take, the ring mutex and an atomic change counter. I will also give it a timer, Timer_Events_Update, that runs while the window is shown and stops when it is hidden. I prefer polling over having the intake thread signal the UI. A signal would tie the network path to the window and cross threads into Qt. A short timer that probably just compares the change counter against the last value it saw costs almost nothing, and it needs the mutex only when the counter has moved. Stopping the timer on hide keeps a closed list from doing any work at all.

Every construction site of TForm_Events has to pass the guard, and test fixtures need their own mutex and counter. The new test should show the window and confirm the timer is active. It should then append and store an event through the guarded calls, with no refresh request. It waits up to 1000 ms for "Events received: 1" and checks the account cell and the "Pending" status. Last, it hides the window and asserts the timer has stopped.